Server work in the test helper on PostgreSQL is awkward. Each call opens a fresh admin connection, runs one statement, and can hand back at most one integer. Callers also have to carry an error string around. Tests should be able to run several statements on a single maintenance connection, and failures should be reported without that plumbing.

Today the static `onServer` helper on TestDatabase takes SQL, bind values, an optional int out-parameter and an optional error string. It opens a fresh connection to the `postgres` database for every call. It also picks between exec and prepare depending on whether any values were bound. `endOtherSessions` terminates backends with one call, then polls `count(*)` up to 500 times, 10 ms apart, and every poll opens another admin connection. Its error out-parameter forces each caller to declare a QString and pass it to QVERIFY2 or qFatal.

I'll have `onServer` take a callable that receives the open admin QSqlDatabase. Work then runs on one connection, and the statements can go through the shared sqlsteps helpers (`execSql`, `queryValue`). A richer parameter list would have been the other option, but it would keep growing. Errors become qWarning output rather than out-parameters, so `endOtherSessions` loses its argument. An invalid count value stops the loop, and running out of polls warns "the sessions did not end". `dropPostgresDatabase` has to be adapted too. That statement can't be prepared, so it probably has to go through a path without bindings. The callers in the connection-loss and database-link tests need updating: a plain QVERIFY, or qFatal with a fixed message. Tests should still confirm that the sessions really end.